Case folding and hex/UTF-8 helpers are copied into many files: the SQL printer, the tokenizer, the ODBC utilities, switch parsing, RPC lookup and config encryption. Each copy differs a little; some use locale-dependent std::tolower, others plain ASCII. Identifier folding should behave the same everywhere, ASCII only.

In the printer, a file-local Lower folds through std::tolower on unsigned char. That depends on the C locale, while the ODBC header's Lower folds only 'A'..'Z'. Printer::Name uses Lower in one place, to lowercase a Postgres-only reserved word before QuoteName. Those reserved words are probably plain ASCII, so the result is unlikely to change today. The point is to keep one definition, not several nearly identical ones. I'll delete the local Lower, include text/ascii.h, and call text::ToLowerAscii instead. IsPlainUpperName still uses std::isupper and std::isdigit for classification. I'm leaving that alone, so <cctype> stays.

The same move happens in the tokenizer's Upper, the odbc Upper/Lower/EqualsNoCase, SwitchName, findMethod and the config hex and UTF-8 code. Leftover callers of odbc::Lower or rpc's toLowerAscii still need a check. A test should pin down that a reserved word written in mixed case prints as a quoted lowercase name, and that bytes of 0x80 and above pass through unchanged.